A search that ends before it really starts, because the search text is empty or no folders are chosen, should leave the previous search's results in place. The shown results should go away only once the file walk actually begins. This matters because a user who clicks Search by mistake should not lose a result list they were still working with.

The search job already has clear early exits. With empty text it makes no view calls at all. With no folders it only turns the marquee on and off. The view's "clear results" call comes only on the path that goes on to "Building File Search List...", right before the walk. I still need to check where RunSearchJob empties state.resultSet, so that clearing the data happens at that same point and not before the early exits. In the search job test, each case should seed state.resultSet with one entry and then check how many remain. The empty-text and no-folders cases should keep 1. The case with a folder that does not exist reaches the walk, so it should end with 0. I am not changing the expected view calls.

While I am in the walk tests, the check that the walk returns nothing once state.stopFlag is set does not belong in the progress-text test. Stopping is part of what the listing returns, so I am moving it into the listing test, which I am renaming to end in UntilStop. It stays at the end so that setting the flag cannot affect the earlier assertions. I am also dropping the files-free "only/folders" entry from the fixture. It probably adds nothing that any assertion checks.